When a stage boss is beaten, the victory state entered by the fight-status check does not count its first frame. Its timer reads 0 on two frames, so the victory sequence runs one frame late. Every state should count each frame it actually runs, the same way in every enemy family.

RunCountedBlock records the slot's State and StateTimer, clears BossTimerHeld and runs the block. Afterwards it adds one to the timer only if the slot is still in use, nothing held the timer, the recorded state is non-zero, and the state and timer are unchanged. CheckBossFightStatus sets State to 8 and probably runs inside the block, before the state switch, so state 8 runs in that same frame. Because the recorded state was the old one, the frame is not counted and state 8's first frame is effectively run twice. The event actors have their own version of this rule, and it drifts from this one.

I could bump the timer inside CheckBossFightStatus, but that would break the rule that a state's first frame reads 0. Instead I am moving the record into a shared CountedStateFrame. The status check can point that record at the newly entered state through NoteStateEnteredBeforeSwitch. The records chain through Outer so nested blocks still work, and the helpers check ValidSlot. Freed slots, held timers and state 0 must still not count. Tests should check that the victory state reads timer 0 and then 1 on consecutive frames, that held frames do not count, and that frame-exact cases such as the credits pause last the right number of frames, which moves the staff roll's close from frame 410 to 409.